Workspaces made by earlier versions of make-workspace have a db.mdb whose password column ignores letter case, so a password typed as "ADMIN" is accepted for "admin". New workspaces compare passwords exactly, but there is no way to fix an existing classroom database without recreating it with --force, and that throws away accounts, results and material. Users need a way to bring an existing DIR/db.mdb up to date so passwords compare exactly. It must touch nothing else in the workspace and must leave the file unchanged if it fails.

Right now main accepts only DIR, --force and --help or -h, then calls MakeWorkspace. When DIR/db.mdb already exists, that call either refuses and writes nothing, or with --force replaces the database entirely. An old file with the case-insensitive password collation can only be fixed by wiping it. The workspace library is getting UpgradeWorkspace(dir, out, err). It opens the existing db.mdb, checks Schema::PasswordsCompareExactly, and runs Schema::UpgradePasswordCollation only when the check fails. It returns 0 both when it upgraded and when nothing was needed, and 1 when db.mdb is missing or the upgrade failed.

In this file I add an --upgrade switch to the argument loop. main calls UpgradeWorkspace instead of MakeWorkspace when it is set. I keep it as a separate mode rather than quietly upgrading inside MakeWorkspace. MakeWorkspace's documented contract is that when db.mdb exists and force is false, it returns 1 and writes nothing, and I don't want that to start changing existing files. --force together with --upgrade makes no sense: one replaces the database and the other keeps it. So passing both is a usage error with status 2, the same as a missing DIR. The header comment and the usage text get the new option in the form DIR [--force | --upgrade], plus a line saying that --upgrade changes nothing but the existing db.mdb. The existing try/catch around the call stays as a fallback, even though UpgradeWorkspace catches its own exceptions.

A test should pin down three cases. First, a freshly made workspace already compares passwords exactly, so deleting with "ADMIN" for "Admin" affects no rows, and an upgrade reports "already compare exactly". Second, a hand-built table using collate nocase is reported as not exact, upgrades with "upgraded" in the output, and is exact afterwards. Third, a directory with no db.mdb returns 1 with "does not exist" on err.